A backup the page hands over is held in memory in full, likely more than once: the message text and the decoded copy that is then saved. For a large backup that doubles memory use for no reason. The backup text should be taken as it is decoded, so it is never held twice. If it is not saved, for example because the message is rejected, nothing may be left behind: no stray file and no folder made for it.

Today save_backup_file takes the whole JSON as a string_view and publishes it in one go through publish_new_file, so the decoder must first build the complete backup string. I want the decoder to hand the backup's bytes to a sink as it reads them. My writer keeps short backups in a buffer and spills longer ones into a hidden temporary file in the backups folder, using the new platform::NewFile. Writing every backup straight to a file would create folders and files even for tiny or rejected messages, and keeping everything in memory is the problem I am fixing. The decoder may need to rewind, so the writer supports clear() and truncate(size). Truncating has to work whether the cut falls inside the buffer or in the part already written, where NewFile::truncate cuts the file back. size() is the bytes written plus the buffered bytes.

Spilling may have to create the backups folder. I record every folder the writer creates, checking with is_folder first, outermost first. If the writer is dropped without saving, it removes those with remove_empty_folder, innermost first, and the NewFile's destructor unlinks the temporary file. A failed spill leaves the NewFile's error set, and save() should report it as a BackupFailure. save() runs at most once. It names and prunes backups the way save_backup_file does. Tests should pin down that decoding with a sink accepts the same texts and gives the same backup text, with no copy left in the command. The fuzz check does this. Tests should also show that a forgotten writer leaves no file or folder, and that truncating across the spill point saves the right bytes.